The standalone app has no way to record what it plays out, and no quick way to silence runaway grains or delay and reverb tails. Players want both from the app's menu. When a take is refused or ends with an error, they need to be told where the take is and what went wrong.

The main window currently wires the live host's JACK link status into the notices bar and builds a menu that goes from the tempo edit straight to "Save current state...". The live host now owns a recording control, along with a panic and the level and load taps on the live processor. Nothing in the window surfaces any of these yet. I'll add a menu section, set off by separators, that hands the menu, the live host, the window and the file chooser to a studio-controls helper. The recording, panic and related items then live in one place and are not inlined here.

Recording failures happen away from the UI, so the window hooks the recording's onMessage callback. Each message goes into the notices bar and also to stderr, so it isn't lost when the bar is hidden. In the destructor I clear onMessage alongside onStatusChange, before live is reset, so a late message cannot reach a destroyed notices component. A test should show that the recorder writes exactly the blocks that go out and that the panic can be pressed mid-run without upsetting the audio thread.